Several test files each declare file-scope constants with the same short names for the attribute GUID, the record class GUID and, in some files, the delete method. The values differ from file to file, so the shared names both mislead a reader and stop the test sources from being compiled together in one unit without redefinition clashes. Each file's constants should carry a name that is unique across the test suite and says which tests own it. The tests' behaviour, GUID values and checks must stay exactly the same.

In this collection test file the attribute GUID "7a1f0c2e-…" and the class GUID "C207F388-…" are declared inside an anonymous namespace as kAttr and kClass. The notification test file also uses kAttr, kClass and kDelete, with the attribute "149049bb-…". The values test file uses kAttr for "db0b17a3-…" along with kClass and kDelete. The logging test file uses kAttr for "149049bb-…" and kClass for a different class, "9D89EB47-…". An anonymous namespace only gives internal linkage within one translation unit. If these sources are ever merged into one unit, as a unity or jumbo build does, the names collide. Even where the files compile apart, a reader cannot tell which kAttr is meant.

The cause is naming, not behaviour, so the fix is to give each file's constants a prefix tied to that file: kCollection…, kNotify…, kValue… and kLogged…. I considered moving the constants into a shared header, but the attribute GUIDs differ between files, and the logging file's class GUID differs from the others. A single shared kAttr or kClass would be wrong for some of them, and a header that gathers many near-identical constants would be more confusing than what exists now. Wrapping each file in its own named namespace would also work, but it touches every file's structure and using-directives for no real gain. A prefix rename is the smallest change, and it makes each use self-describing.

In this file the rename has to reach every use. That covers the SetUp calls to CreateRecord, the default argument of Call, the helper Values, the direct adbtest calls (Collection, SetElementUnitRow, AppendElement), and the hand-built paths passed to CallMethodPath. The default argument is the easiest one to miss, because most tests never name the attribute at all. The uppercase literal "7A1F0C2E-…" in the case-insensitivity test and the "00000000-0000-0000-0000-000000000001" GUID used to prove collections are per attribute stay as literals. They exist on purpose to differ from the constant. Names such as kLength, kAppend and kClear come from acptest::array_protocol, so they are probably not local to this file and I leave them alone.

Across the other files the same pattern applies. The notification file renames its three constants, including the use in the expectation on s.name and the lambdas inside the change table. The values file renames kAttr, kClass and kDelete but keeps kAttrUpper, kUnitRow, kAccessName and kSynchronizer, which already look distinct. The logging file renames its attribute, class and method constants, yet it still declares a local kLength. Whether that local kLength clashes with anything once files are combined still needs a look.

An edge case is whether any file shadows a using-declared name. This one has "using namespace acptest::array_protocol". If that namespace ever exported something called kAttr or kClass, the old names could have been ambiguous. The new names are unlikely to overlap with it, but I will check that they do not. Because every GUID value stays identical, nothing the database sees changes, including case handling and the call log comparisons.

No new test is needed, because this is a rename with no change in meaning. The existing suites pin down the outcome: the collection kind tests, the null/empty text test, the clear and unknown-method test, and the notification and values tests must all still pass with the same assertions. The real check is that the test sources build cleanly when compiled together, with no duplicate-definition errors left among the renamed constants.